The converter window is hard to use with a screen reader and the keyboard. The name and tempo boxes and the results area are read out with no name, or with the wrong one. Once a ringtone is shown, the results area is read out as the file name and not as the frame's own caption. The radio buttons also need clear names. When the user tabs into an option group, the focus should land on the chosen option, not on whichever option last had the focus, and the arrow keys should still move between options. This matters for blind and keyboard-only users.

Today MakeOption builds each QRadioButton with a text, an object name and a tooltip, and nothing else. The name box txtName and the tempo box txtTempo sit after their labels, lbl1 and Label6, but nothing ties each label to its box. A screen reader meets a bare edit box and has no way to say what it is for. The results view rtf gets its font, wrap mode and size, and no name. The comment I plan for it reflects my worry that, once a ringtone is shown, it gets read out as the file it shows and not as the results frame. I am tackling the same gap in frmSaveAs and frmOpen, using a shared helper, CAccessibleName::Set, so every dialog names its controls the same way.

For the two edit boxes I do two things. I call setBuddy so each label's mnemonic and its link point at the right box. I also set the accessible name outright from the label's text. The buddy alone may not be enough for every assistive backend, and naming from lbl1->text() and Label6->text() keeps the spoken name in step with what is on screen. The view rtf takes sResultsCaption, the frame's caption, and not whatever file it later shows. Each radio button is named after its own text inside MakeOption, so all three groups are covered in one place.

The focus problem comes from how the toolkit treats radio buttons. Each option keeps its default focus policy, so Tab can stop on any of them, and it tends to stop on the one that last held the focus. I want Tab to land on the checked option, as it does on other desktops. I write a small template, TabToChosen, over the std::array of buttons. For the checked button it keeps the Qt::TabFocus bit, and for the rest it clears it, leaving every other policy bit as it was. That keeps click focus, so clicking still works. As I understand auto-exclusive radio buttons, the arrow keys move between siblings without needing tab focus on each one. That is worth checking by hand, since it is the behaviour I rely on.

The policy has to follow the selection, so I call TabToChosen from each toggled handler. I restructure those handlers to return early when bOn is false and otherwise refresh the group before calling SourceOptionChosen, FileOptionChosen or ShowAsOptionChosen. The order matters a little: the group is settled before the handler runs, in case that handler moves the focus or opens something. I also call it once for each of optSource, optFile and optShowAs after the connections are made, to cover the state set up at start.

One edge case: a group with nothing checked would have no tab stop at all. OptionIndex falls back to 0 for bad stored values, so a checked option is probably always there. Still, it is worth a look at where the stored index gets applied, and whether that happens before the initial TabToChosen calls. If the checks are set afterwards, the toggled handlers will fix things up anyway.

Tests should pin down several things. Each option's accessible name equals its text. The accessible names of txtName, txtTempo and rtf equal the label texts and the results caption, and rtf's name stays the same after a ringtone is shown. Within each group, only the checked button has Qt::TabFocus, and the bit moves when another option gets checked.